The stroke map looks up its UV generator again on every call, with a type check through the generic reference slot. That work repeats on a hot path. The map should keep the generator at hand, but it must always match what its slot holds. That holds whether the slot is replaced or emptied, and whether the map is fresh or cloned.

Right now `Lnt4Stroke::GetTheUVGen` calls `GetReference(UVGenRef)` and does a `dynamic_cast` to `UVGen*` each time. Sampling asks for the generator often, probably once per sample, so I want a held pointer instead. I will store it in the one place references change, `SetReference`: when `i == UVGenRef`, it records `dynamic_cast<UVGen*>(target)`. `GetTheUVGen` then just returns it. Filling it lazily inside the getter would be the other obvious choice, but that would write the cache from sampling threads. Setting it alongside `refs` keeps the two in step for free.

Edge cases: a null target gives a null pointer, so an emptied slot yields no generator. I still need to check that `DeleteReference` and cloning both route through `SetReference`. The existing clone test, which expects the copy's generator to differ from the original's, should keep passing if they do. The new test replaces the slot with a fresh default generator and expects the getter to return exactly that one. It then deletes the reference and expects `nullptr`.